The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example result.hpp sitting ahead of decode_error.hpp in the decode cache header. Long declarations are wrapped at a narrower width than the configured column limit, and some single-line if/else bodies are jammed onto one line. Running the formatter over these files produces noise in unrelated reviews. The sources should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The decode cache header lists its includes with common/result.hpp ahead of common/decode_error.hpp. It also wraps several declarations early. cache_key_text puts modified_ms on its own line. remember_cache_key splits its four parameters over two lines after frame_index. lookup_remembered_frame gives canonical and frame_index a line each. All of these would fit at the wider column the formatter now uses, so a format pass rewrites them every time. I only reorder and rejoin. Parameter names, types, order and the comments above each declaration all stay as they are, so callers and the definitions in the implementation file are unaffected.

The same drift shows up elsewhere. The implementation file has out-of-order standard includes (charconv ahead of cerrno, memory ahead of map), long mask and remove_pair calls, and the definitions matching these declarations. Those definitions must be rejoined in the same way so header and source read alike. Files with one-line if/else bodies, such as the cache-write branch calling log_line or remember_cache_key and the waitpid status handling, get their bodies broken onto separate lines, as the formatter wants. A few over-long calls are split instead of joined.

Since this is formatting only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing. No new test is needed, because no logic changes. I should still reread each rewrapped if/else to be sure no statement ended up under a different branch.